Amount cells in converter rows are written by a separate grouped-digit routine that only mimics the "##,##,##0.00" and "##,##,##0.0000" patterns. It has to be kept in step with the pattern formatter by hand. Amount cells should come straight from the pattern formatter's own rules, still appended into the row's buffer without a temporary string.

Today CellBlock::amount writes its cell through html::appendGrouped, a hand-written copy of what the grouped patterns produce, selected by a places count of 2 or 4. A test compares it against amount::formatPattern over a list of unit values to keep the two equal. That is two implementations of the same rounding, grouping and sign rules, so any fix to one silently splits them. Calling formatPattern and appending its result would work, but it builds a temporary QByteArray for every cell, which the in-place row building was meant to avoid.

So I'll move the body of the Fixed formatPattern into an amount::appendPattern that writes at the buffer's current end. I resize from the existing size and write from that offset, then truncate to the true length. formatPattern becomes a thin wrapper that appends to an empty array. appendGrouped and its declaration go. The cell passes "##,##,##0.00" directly. The existing test is then reworked to compare appendPattern, appending after a leading "x", against formatPattern for both patterns. That pins down that appending keeps the prefix and matches the standalone text exactly, including zero, negatives and rounding edges.